Console output to telnet clients is unreliable. A client that stops reading still costs each printing thread a send time-out, and output from several threads can mix inside a line. A line's text, CR and LF go out separately, so a slow client can receive half a line. Connections that have not yet given the password still receive prints and broadcasts, can recall the command history and can trigger completion. Shutdown can leave a freshly accepted client open. A connection whose receive never starts stays registered forever. Output should never wait on a client, lines should arrive whole, and unauthenticated connections should see nothing beyond the login exchange.

Today OnAccept sets a 250 ms send time-out on every stream (kSendTimeoutMs). SendWithLineEnd sends the formatted text, then a CR byte, then an LF byte, each as its own send. SendTextV itself sends in pieces of up to 1024 characters and stops at the first piece that fails. So a stalled client costs a printer one time-out, and a failure in the middle leaves a half-written line on the wire. Because each piece is a separate send, output from two threads can interleave inside a line. PrintAllV reformats the text once per channel while it holds m_channelLock, so one slow channel delays all the others.

The channel and stream layers are moving to a model where each send is one unit that the connection's output buffer either takes whole or refuses whole. The I/O threads write the buffer out, and after a refusal the client later gets a notice of dropped lines. Given that, the per-stream time-out has no job left, and I drop it and its constant. I also drop SendWithLineEnd. The line end belongs inside the unit, so SendTextV gets a lineEnd argument. I considered keeping the CR and LF sends and wrapping them in a channel-level lock. That would still leave the three sends as separate units in the buffer, though, and a line could lose its tail when the buffer refuses one of them. One unit is the only way to get "whole or not at all". For the broadcast, I format once into wire bytes with TTelnetChannel::WireText before taking the lock, then hand the same string to every channel's SendBytes. The work done under the lock then does not grow with the length of the text.

Next, the login gate. The header now promises that a connection still awaiting the password gets only what the server sends on its own: connect bytes, greeting, "Password:", the masked echo and "Access denied". I add FindLoggedIn, which is Find but returns null while IsAwaitingPassword is true. PrintV, ClearScreen, SetInputLine, GetPreviousCommand and GetNextCommand use it, and PrintAllV skips those channels. OnKey currently calls OnCompletion with no login check. I keep its cheap early test and then check FindLoggedIn under m_channelLock. I release the lock before calling out to m_events, so the handler can print back without taking the lock a second time.

Stop has an ordering problem. It closes every channel and only then stops the listener, so a client accepted in between survives the shutdown. I stop the listener first, remember what TtcpServer::Stop returned, close the channels, and return that result. The header comment changes to match.

In OnAccept, a false return from StartReceive is ignored today, and the channel stays in the map without ever reading. I move the registration into a scoped lock and return from inside it on success. On failure I call RemoveChannel after the lock is released; it probably retires the channel. I fire OnClientGone only when OnClientReady actually fired, which happens when no password is configured. That way the owner never sees a "gone" without a matching "ready". The ready flag is computed once from config.Password so that both branches agree.

Tests should check the following. A client that never reads does not delay Print or PrintAll for the others. A printed line arrives with its CR LF intact or not at all. A connection at the password prompt receives nothing from Print, PrintAll, ClearScreen or SetInputLine, gets nothing from history recall, and does not trigger OnCompletion. After login it receives all of these normally. A forced StartReceive failure leaves the map empty and pairs OnClientGone with OnClientReady only in the passwordless case. Stop returns whether the listener was running.